The overlay cannot be fitted to another program's window. Users want a "fit to window" command, which also appears as a button on the Look page. It should size and place the overlay onto the client area of the window it sits over. That way they do not have to drag its edges by hand.

The window-system interface lets the overlay learn about the desktop, the primary screen width and the colour depth. It has no way to ask what lies beneath a point. To fit the overlay, the main form needs the client rectangle of the topmost foreign top-level window whose frame holds the overlay's drawing centre. I add one pure virtual query, ClientAreaBeneath, to the interface and return an optional TRect, so that "nothing there" is distinct from a real rectangle. It must follow the window manager's stacking order. It must skip the program's own windows, or else the overlay would find itself. It gives the client area without frame decorations. It returns empty over the bare desktop or when the platform cannot tell, and in that case the fit command does nothing.

Every implementation must gain the override. On Win32 it walks the z-order, passes over hidden or minimised ones, returns empty at the shell's desktop windows, and converts the client area to screen coordinates. On Qt it defers to an X11 helper. The recording fake returns the client of the first listed "other" window whose frame contains the point, and the test wrapper forwards the call. Tests should pin down that an empty result leaves the overlay unchanged. They should also check that the first, topmost match wins, and that the Look-page button only triggers the fit command without changing settings itself.